The navigation has no page for the watch roster. Users need a "手表名单" (watch list) entry between the text-input page and the serial-port page. It should appear in the sidebar with its own caption and be reachable by clicking and by arrow keys. Adding it pushes the serial-port (module) page and the help page down one row. All behaviour and tests that open those pages by index must still land on the right page.

Pages are selected by row index through ShowPage. The serial-port module page (m_page6) sits at row 3 and the help page (m_page4) at row 4. These are the last two rows, after system settings, wireless config and text input. The new watch-list page goes in at row 3, so the module page moves to 4 and help moves to 5. In this test file every ShowPage(3) that opens the module page before using ModuleIds controls has to become ShowPage(4). The help-page icon test has to go from ShowPage(4) to ShowPage(5). If I leave them, the module tests would probably be poking at m_page6 while the watch list is visible instead, and focus and key-click tests would misbehave.

I keep indices rather than switching to named page lookups. That fits how the rest of the suite already drives the window, and it keeps this change mechanical. The main-window test needs the same shift. It also adds m_watchList to the visible-page scan and the caption/page tables, and moves the "last item" wrap-around check to row 5. Other suites that open the module page also go from 3 to 4. The tests should pin down that row 4 shows m_page6, row 5 shows m_page4 with its icon, and row 3 shows the watch list under its caption.